The decoders' launcher is supposed to decode only from descriptors it is handed and never open or write files itself, and the link check is now meant to refuse any launcher that links an object calling open. The shared picture-file code that every decoder links still carries the code that holds in-memory picture bytes as a sealed file and reopens them by path, so it calls open and the launcher cannot pass the check. The launcher needs to pass while holding bytes keeps working for the program.

This file holds PictureFile's mapped-read code (forgetBefore and its madvise with MADV_DONTNEED), which the decoders need. It also holds PictureBytes. PictureBytes::hold makes a memfd, writes the bytes into it, retrying on EINTR, seals it against write, shrink, grow and further sealing, and returns a shared pointer. PictureBytes::file opens /proc/self/fd/N read only, falls back to F_DUPFD_CLOEXEC, and wraps the descriptor in a PictureFile. Because both live in the same object, any launcher that links PictureFile's reading code also links a call to ::open, and a memfd writer too. That matches what the check is being tightened to refuse. The DevIL save code has the same problem and is being split out for the same reason.

I could exempt this object in the check, but then the rule stops meaning anything for the one object every decoder links. Splitting is cleaner: PictureBytes leaves this file, and I plan to put it in an object only the program side links, probably next to the code that opens a picture file by name. After that, this file no longer needs fcntl.h, sys/stat.h or cerrno. sys/mman.h stays for madvise, and unistd.h stays, probably for close or similar.

Before moving it, I still need to check which targets call PictureBytes and make sure none of them is the launcher. Afterwards, the launcher should link and pass the open check. A round-trip test should also pin down that bytes held through hold come back unchanged through file, that the descriptor is read only, and that empty bytes still produce a valid object.